The checker can't take a directory: pointed at one, it fails with "cannot open …: Is a directory". A written set of files lives in a directory, so the checker should check that directory as a set. It should also clearly refuse directories that hold no set, and options that make no sense for a set.

Today the checker opens its argument as one file. A directory falls into the same failure as a missing file, "cannot open " followed by ": Is a directory". The Uncheckable suite pins that case down. I want a directory path to be read as a set of numbered files (000001.fgd, 000002.fgd and onward), checked file by file. Each damaged range should be reported both as an offset in the whole set and as an offset in its own file. So the empty-directory case in this test is no longer an open error. It becomes "no files of a set in " plus the path, followed by " (000001.fgd, 000002.fgd, ...)". That tells the user which names were looked for.

The missing-file and FIFO cases keep their old messages. Separately, the set tests need to pin down several things. Damage should be reported per file. Status 2 should come with a reason in both text and JSON for an empty directory and for --plot, --size and --fill used with a set, and no SVG should be left behind.